Writing log lines is a hot path, and nearly every line is plain ASCII. The fast path for such lines still walks the stamp and the message text twice: once to check that nothing needs escaping or code-page conversion, and once more to copy the characters. This costs throughput on every line written. The fast path should read each character only once and produce exactly the same bytes as now. Lines that need escaping should still go to the slower path.

Today `PlainAsciiLine` first calls `NeedsEscapingOrCodePage` on the stamp and on the text. That loop ORs together a check for control characters (other than tab) and a check for code units above 0x7F, with no branch. Only if both pass does it resize `out` and call `PutAscii` twice to narrow each UTF-16 unit into a byte, then add CR LF. So every ordinary line is read twice. I want one branchless loop that writes `out[i]` and gathers the same flag at the same time. It returns whether the run was plain, and `PlainAsciiLine` sizes the buffer first, copies the stamp and then the text at `stamp.size()`, and puts CR LF in the last two bytes. A plain line costs one pass.

The cost moves to the rare line that isn't plain. `out` is now resized and partly filled before we learn we must return false, so on false it holds junk of the new length. I still need to check that every caller treats false as "build the line another way" and fully overwrites or clears `out`, rather than appending to it or reading it. If the stamp fails, the text is never copied, which is fine. A test should cover these cases: a plain stamp and text give exactly stamp, text and CR LF; a tab stays on the fast path; a control character or non-ASCII unit in either the stamp or the text gives false, and the final logged bytes still match the escaped or code-page form; an empty text gives just the stamp and CR LF.